USB discovery validates a module's serial-number string on its own, and the network discovery path decodes module replies with its own private helpers. Parsing what a module reports is therefore split across two places that cannot be checked the same way. I want all interpretation of module replies and serial strings kept in one shared place. Both discovery paths should then agree, and malformed input can be tested once.

Right now the USB discovery file has its own sParseSerial. It accepts only a string of exactly eight hex digits, which it checks with isxdigit before calling sscanf. That way a malformed string can't yield a serial made of leftovers. Separately, the TCP/IP discovery code turns a datagram into a linkSpec through sReplyToSpec and sLittleEndian, using fixed offsets. It pre-fills the buffer with zeros and a model of 0xFF so that a short reply doesn't carry over stale fields. That defensive logic is buried in the receive loop and can't be unit-tested.

I'm moving both into a shared aDiscoveryReply module. USB will call aDiscoveryReply_ParseSerial with the same text, length and out-pointer as before. The network loop will pass the received byte count to aDiscoveryReply_ToSpec rather than relying on a pre-initialised buffer. The short-reply behaviour therefore has to live inside that function, presumably the same as now: missing fields stay zero and the model is 255. Once the parsing is gone, ctype.h and stdio.h are no longer needed in the USB file. Tests should pin down the exact-eight-hex-digit rule, including length 7, length 9, a non-hex character and a negative length. They should also cover replies of every length up to the full size.